The simulated KISS telemetry fields are generating raw counts that make no sense for a 1U CubeSat once the packet layout's scale factors are applied. Battery voltage and current, the two solar-ish channels in fields 26 and 27, and the 5 V rail in field 31 decode to values far outside anything a small satellite would report. Make these fields produce values a 1U CubeSat would plausibly give. Keep the random sequence consuming the same draws, so the rest of the generated log, including its noise, stays the same.

KissFields builds an array of raw values from the Moment and a Random. Several entries are written as if they were already in millivolt or milliamp units. x[10] centres on 2080, x[11] on 1200, x[26] and x[27] on 512 and 300, and x[31] on 5000. Under the layout's scale factors those decode to absurd voltages and currents, so these counts need to be set in the layout's own units. At the scale the layout implies, about 20 counts for x[10] gives roughly 7.5 to 8.3 V. For x[11], 1 or 2 counts gives about 0.40 or 0.79 A. x[26] and x[27] land in 1 to 3 V, and x[31] is simply 5 V.

The main constraint is the Random stream. x[10], x[11] and x[27] each call r.Unit() once. If I dropped those calls as the noise shrinks below a single count, every later draw would shift, and fields such as x[24], x[25], x[28] and x[29] would change. So I keep every r.Unit() call and just scale its weight down, even where the noise barely moves the rounded result. x[31] had no noise draw, only m.Wave(90), so making it a constant 5 leaves the stream alone.

Coarse resolution is the edge case here. At these scales x[11] can only round to a couple of values and x[26] to a few, which is fine and worth noting in comments. I should check that the field layout's scale factors really match the comments, and that any decoder test or golden output using these fields is updated. A test should confirm the decoded ranges and that unrelated noisy fields are unchanged for a fixed seed.